Start-up is slow. Today the program builds every window, the secondary ones included, and plugs in all the study modes before the main window ever appears, although nothing shows those windows or modes at start-up. The main window should reach the screen first, with the rest made right after its first paint. Tests should also be able to run the real program wiring against test doubles instead of the real services. The start-up probe should be able to time both the first paint and the point where start-up is fully done.

Right now Program owns the real services (MessageBoxDialogs, AudioEngine, PlayerFactory, DesktopPrograms, ClockRandom, DataPaths, Services) and a StartupWindows. Its constructor builds every window, calls installLearning and installDrills, and parents the dialogs to the main window. All of that happens before main() calls show(), so the user waits for windows and modes nobody looks at yet. Because the services are members, a test cannot hand Program doubles either.

I'll pull the services out into a ProgramServices struct built from the data root, and have Program take a Services reference. StartupWindows gains a flag to skip the secondary windows plus a createSecondaryWindows() method. Program becomes a QObject that filters the main window's events. On the first Paint it removes the filter and queues finishStartup, so the paint reaches the screen first. A one-second singleShot covers the case where no paint ever arrives, for example offscreen or a window that is never shown. finishStartup has to run only once, whichever trigger fires first, so std::exchange on m_finished guards it. It then creates the secondary windows, installs the modes and emits startupDone. I could finish start-up on a plain timer or on showEvent instead, but the first paint is what the user actually sees, and show() comes before anything has been drawn.

Parenting the dialogs now falls to the callers: main(), the probe, and possibly others that still need a look. The probe gets a "ready" mode that exits on startupDone. Tests should pin down that the secondary windows and modes are absent before the first paint, present after it, and that a second trigger of finishStartup does nothing.